The hot-plug station test claims to cover a board pulled out in the middle of a round, but today it pulls the board as soon as the round's first command arrives. At that point no data has been transferred yet, so the test only exercises an abort before the transfer starts. We want the pull to happen while image data is actually flowing, partway through a multi-page transfer. The test should then confirm that the round still ends at once and the next plug goes through. This is the case that real users hit and that most needs checking.

In hotPlug the image written to app.bin is PageBytes + 700 bytes, so it spans two pages. For the pulled plug on socket 0, the test counts " RX CMD " lines in the board log before plugging. It waits for one more, then restarts the board and unplugs the adapter. That means the removal is keyed to the first command of the round, which is probably before any page payload goes out. The comment speaks of "mid-round", but what is really tested is an early abort, not a pull during a transfer.

To land the pull during a transfer I want the board's own log to tell me when data is on the wire. I key on " RX PAGE 0 ": once the first page has been received, the host is sending the next one. That only works if there is a further page after page 0 that the pull can interrupt. I also want the pull to come before the last page, so a round that happens to finish quickly does not hide the abort. So I grow the image to 2 * PageBytes + 700, which is three pages. I count " RX PAGE 0 " before the plug and wait for one more, the same way the command counter works now. I should check that the emulated board really logs that exact text for each page 0 it receives. The tag must also not match other page indices; with a trailing space, " RX PAGE 0 " should not match page 10 and up.

The comment above the pull and the doc comment on the test should say "mid-transfer" and "while its second page is on the way". The test still has to show that the pulled round ends at once and is not counted twice. It must not leak a descriptor, and the next plug on that socket must still finish its round within CaseMs.